Two dialogs, the frequency-grid view in f_taban and the retrieval table view in f_retc, each fill their QTableWidget with their own copy of the same loop. The two copies should not drift apart. A table whose rows have different lengths should still display without reading past the end of a short row.

In f_taban::showGrid, the code sizes SG from grid.table's rowCount() and columnCount(). It then indexes cells[r][c] for every column. f_retc's onTable hook does the same thing, except it converts text with qs instead of fromUtf8. Nothing in the loop checks each row's own length. If the table has ragged rows, the loop depends entirely on columnCount() matching every row, and I would still need to look at how rowCount() and columnCount() are defined to be sure.

I'll put one inline helper next to readOnlyCell. It takes the grid and the raw cells vector, so it works for both FrequencyGrid's table and FrequencyTable, and that is why I pass cells rather than either table type. The column count comes from the first row, or 0 when cells is empty. Each row is clipped to its own size, so short rows leave cells blank. I'll keep the column-width setup in showGrid because it is specific to that dialog. The header also needs QTableWidget included.

A test should cover three cases: empty cells give a 0x0 grid, a short row leaves its trailing items null, and a long row is truncated to the width of the first row.